The Send E-Mail form opens at its remembered spot, (400, 300). On a laptop's smaller screen that leaves its bottom, Send E-Mail button included, cut off below the screen edge. The form should open where it was left but stand wholly on the work area of the monitor it is on, so every control can be reached.

TEditChart::OnScreen already does this job for the chart editor. It finds the screen at the point, or the primary screen when there is none, or returns the point unchanged if no screen exists at all. It then clamps x and y so the window's size fits inside availableGeometry(). The std::max guards keep the left and top edges on the area when the window is larger than the area. TSendEmail::ShowAboveOpener has no such step and simply calls show() at the kept position.

Rather than copy that logic, I'll move it into the placement helpers in the controls namespace as a free function next to GetMonitorWorkArea, and have TEditChart::OnScreen call it. The send-email form then calls it after show(), using frameGeometry().size() so the frame counts and the size is the one actually shown.

This file needs <algorithm> for std::clamp. A test should check that the shown mail form's frameGeometry is contained in its screen's availableGeometry.